A TPicture does not survive a component stream today. Nothing of it is written when its owner is saved, so a report's picture (ReportOptions.Picture) cannot be stored in a report file or read back. The picture needs a "Data" property written whenever it holds a graphic. That property carries the graphic's class name and its file bytes; bitmaps, JPEG images and metafiles put a 32-bit byte count in front of the bytes. Reading it back must rebuild the same kind of graphic. A picture with no graphic must write nothing.

At present TPicture can load from raw bytes: LoadFromBytes sniffs the format, creates the matching graphic and takes it. It has no DefineProperties override, though, so a filer has nothing to write for it. A report option holding a picture would be lost on save. A byte sniff is also not enough for a stream record. The layout wanted names the graphic by class, so I need a factory keyed on the class name, matched case-insensitively. That factory covers TBitmap, TPngImage, TJPEGImage, TIcon and TMetafile. An unknown name raises EInvalidGraphic, and an empty name reads as no graphic.

The layout has one length byte, then the name. Bitmaps, JPEGs and metafiles then write a little-endian 32-bit count before their bytes. The other kinds run to the end of the data. I keep that split in one predicate so the reader and writer cannot drift apart. The binary property is marked as having data only when FGraphic is set, so an empty picture writes nothing. On read, a count larger than what remains in the stream should raise rather than attempt the read. An empty graphic writes an empty body instead of calling SaveToBytes.

The test in this file pins the exact record for the two cases, TBitmap (counted) and TPngImage (uncounted). It checks the property name, the vaBinary tag and the outer length, then the inner name and, for the bitmap only, the count. It then reads the record back, checking the class name and the bytes, and checks that a picture without a graphic writes zero bytes. Elsewhere, TvqrReportOptions gains an owned TPicture. It is registered as "Picture", copied in Assign, and cleared only when Info is off. A report test checks the hex Data prefix in the saved text and a full round trip.